When a turn ends without a "complete" message (it goes idle, is terminated, or the connection drops), the live collection-plan region can stay on screen. Held-back output then prints alongside it or beneath it. These endings should close their output the same way "complete" does: the plan region is taken down before the prompt returns, and then the deferred output is shown.

Right now `render_message` handles three non-"complete" endings by calling only `flush_deferred_output()`: a "terminated" message, a "turn_state" whose lowercased state is "idle", and "_connection_error". That shows what the turn held back, but it never stops the live collection-plan display. The turn is over, yet the plan region stays live and the flushed text lands under or around it. The comment on the idle branch already says an idle turn is over and must not wait for a "complete" that never comes, so these endings should also close the plan region. Stopping the plan via `_stop_collection_plan_live()` and then flushing is the order I want, so the plan comes down before the held output appears.

I'll put those two calls into one small helper in the anonymous namespace and call it from all three places. Copying the pair into each branch invites the three endings to drift apart later. I should check that `_stop_collection_plan_live` is callable from here and harmless when no plan is live, since idle can arrive with none active. A test should drive each of the three endings while a plan is live, and check that the plan is stopped before the deferred text appears.